Run-length-compressed bitmaps whose codes end the image early are handled inconsistently. Bitmaps that legitimately stop painting before the last row should load. Bitmaps whose codes are clearly cut off or corrupt should be refused as damaged rather than shown as partial garbage. The header comment on the read functions should state this rule.

The comment on readBitmapFile currently says that a file without "BM" gets the not-a-bitmap text, damaged or unsupported data gets the DIB format text, an oversized image gets the image-size text, and on failure `out` is empty. It says nothing about RLE bitmaps whose codes stop before every pixel is covered. That case is ambiguous: an encoder may stop early on purpose and leave the rest blank, or the file may simply be truncated. Accepting every short run stream lets truncated files through. Rejecting every one breaks valid files. I need a rule that tells the two apart.

The rule I'm settling on: if the picture is larger than its runs could paint, it counts as damaged unless the codes for its bottom row are whole, stay inside the picture, and either end that row or fill it. The decoder in the implementation needs that check too. readBitmap probably shares that path, and I need to confirm it does.

Tests should cover four cases:
- A valid early end-of-bitmap, which must load.
- A stream cut mid-code, which must be refused with the DIB format text.
- A row whose runs overrun the width, which must also be refused.
- Any failure, where `out` must be empty.